Small ASCII text helpers, such as whitespace trimming, lower-casing and case-insensitive comparison, are copied into many files. Tag cleaning in the preset store has its own trim. These copies should become one shared set of helpers, so that tags, headers and search text are handled the same way everywhere.

Today `PresetStore::cleanTags` trims each tag with a file-local `trimTagWhitespace`, which strips spaces, tabs, carriage returns and newlines from both ends and returns a `string_view`. Empty results are skipped. The tag editor, the HTTP response parser and the HTTPS client each keep their own near-identical trimming or lower-casing code, and the blank sets differ slightly between them. I am moving all of these callers onto one shared ASCII helper header. Here that means including `text/Ascii.h`, deleting the local function and calling `text::trimAscii` instead.

The behaviour must not change. The default blank set of `trimAscii` has to be the same space, tab, CR and LF that the local function used, because tags typed with a trailing newline should still come out clean. The response parser passes its own `" \t\r"` explicitly, which suggests the default is wider. I still need to check that. The result stays a view into the caller's `tag`, which lives in the input vector, so its lifetime is unchanged.

A test should pin down the following for `cleanTags`:
- leading and trailing spaces, tabs, CRs and LFs are removed;
- interior spaces are kept;
- a tag made only of blanks is dropped.